The screenshot tool plays into a match and saves a battlefield picture with the player's hero selected, but nothing more. The battlefield now has play aids: the reach of the selected unit is tinted, the enemies it can fight are marked, and hovering an enemy shows the way there and the odds of the exchange. None of that appears in the README or store picture. The battlefield shot should show these aids, with the pointer resting on an enemy the hero can reach.

Today Run clicks the hero's centre with QTest::mouseClick, ticks kTicksBeforeShot, and saves battlefield.png. That gives the green frame, the tinted reach and the marked enemies, but not the way there or the odds. The aids are probably driven by mouse movement over the field, so I need a hover as well as the click. After the click I tick once so the aids settle. Then I ask the main window's Aids() for ShownReach(). If there is a reach with a non-empty opponents list, I take the first opponent, find its point with UnitCentre, and move the mouse there. I tick again before saving. If there is no reach, or no opponents, I skip the hover and the shot is the same as before, just one tick later.

For the move I build a QMouseEvent of type MouseMove and send it straight to s.main with QCoreApplication::sendEvent. I don't use QTest::mouseMove, which moves the real cursor, because that move is not seen on every platform. The event carries the global position from mapToGlobal, with no button held.

The header comment needs to say the shot now shows the aids. I include QMouseEvent and engine/Aids.h.

The aids depend on prefs.aidsOn, which the settings window now switches. The shot needs that setting on, so its default still needs a look.

Dice are pinned, so the same opponent should come first on every run. I'd check that two runs give identical pictures, and that the saved image shows the tint, the marks, and the hover information.